The batch report misbehaves in three ways. When two batches write to the same CSV report, each numbers its rows from the count it took when it opened the file, so the sequence numbers collide. A row half-written by a crash stays in the file for good and still counts toward the numbering. A failed append can leave a partial row behind, and its error message is always English.

Wanted: every row gets a unique, consecutive number even with concurrent writers. A torn last row is removed on open and the caller is told what it held. A failed append leaves the file exactly as it was, with a message the caller can word in its own language.

Today `CsvReport` holds a plain `QFile`. It counts the records once in `Open()`, keeps the count in `rows_`, and hands it out through `rows()` so callers can derive the next unit's sequence number. `Append` takes a const row, and `WriteAll` writes the bytes and syncs them with `fsync` or `_commit`. The header comment already admits that a row cut short by a crash still counts. Nothing stops a second process from appending at the same time. Both would read the same count at open and hand out the same numbers.

The root cause is that the number is decided at open time, outside any exclusion. So the number has to be chosen at the moment of writing, under a lock held across "read the last row's number, write the new row, sync". That is why `Append` now takes the row by non-const reference: it overwrites the first field with the number it found. `rows()` becomes `nextSeq()`, which reports what the next row would get as the file stands now. I am moving the low-level work (opening, locking, appending whole, syncing, refusing non-regular files and links that the protected-symlinks rule would not follow) into the shared file helper. The CLI profile writer and the GUI profile reader are moving onto that helper too, instead of each keeping its own `QFile` and `fsync` code. So the header forward-declares `qm571::files::AppendFile` and `Result` rather than including `QFile`. The out-of-line destructor is needed because `unique_ptr` holds an incomplete type.

Finding the last number and cutting off a torn row both need to know where whole records end in raw bytes. So I am adding `ScanRecords` over a `QByteArray`. It returns the count of whole records, the byte offset where they end, and where the last one starts. Anything past `wholeEnd` is a torn row. `CountRecords` is rebuilt on top of it. One edge case: the old counter treated a lone CR outside quotes as a line end. The new scan only ends a record at a line feed, so CR LF and LF count, but a bare CR does not. I am updating the comment to say so. Quotes are toggled per byte, and `""` toggles twice, so escaped quotes stay inside the field. A line feed inside quotes never ends a record.

On open, `Mend` truncates a trailing partial record and keeps its text in `mended_`, so the caller can report what was lost rather than have it vanish silently. Refusals keep their old wording for a non-regular path, and other open failures get "cannot open PATH: CAUSE". For append failures I am adding `setFailureText`, so the GUI can phrase them in its own language. The default stays "cannot write the report FILE: CAUSE". If an append fails, the file must be as it was before, which means cutting back whatever was written.

Callers that read `rows()` or pass a const row need updating. They should take the number from the row after `Append`, or call `nextSeq()` for display. The comment in `Append` notes that the row is padded to the header's width.

Tests should pin down the following:
- Two `CsvReport` objects on one file, appending alternately, get consecutive numbers.
- A file ending in a partial row is mended on open, and `mended()` returns that text.
- A newline inside quotes does not end a record, and a bare CR is not a record end.
- `CountRecords` counts a trailing unterminated record.
- A header mismatch or a non-regular path still refuses without touching the file.